The classic reader should read a compressed data file exactly as it stands. Today, opening a named file always checks for compression and decompresses it. That changes what classic callers see, since a gzip file's first byte should come back as 1F. Other callers should keep compression detection.

Right now CCBDataFile::open always finishes with prepare(padByte) && detectCompression(). So any named file that looks compressed is decompressed behind the caller's back. openMemory already takes a detect flag, and with false the caller's bytes are never taken for compressed data. The named-file path lacks that choice, and so does openDescriptor. The classic reader goes through open, so it loses the raw-byte behaviour it should have. I'll give open a trailing bool detect that defaults to true, and return prepare(padByte) && (!detect || detectCompression()). The default leaves every existing call site unchanged. The header comment gets a note on detect false, as openMemory's does.

I prefer a parameter over a separate open method or a setter because it mirrors openMemory. It also keeps the close, handle and seekable setup in one place. The classic reader's call to open still needs a look so that it passes false. openDescriptor gets no flag for now. A test should open customers_rdw.dat.gz with the classic reader, read the first record, and expect the first output value to be "\x1F". The existing test, which reads compressed files as the plain file, must still pass.